The token extension can only reach the app when the router in the user's runtime directory is already running. If the router is registered as a per-user agent but has not been started, signing requests through the token fail, and clients get a communication error. The extension should start the registered router on demand and then connect, so that signing through the token works without the user having to launch the app or router first.

Today main builds a SystemCodeSigning, wraps it in a CodeSigningPeerVerifier, and passes that as the only field of an xpc::ContextOptions. It constructs the Context over RuntimeDirectory::forCurrentUser() and hands it to extensionMain through the driver factory. Nothing in that setup can start the router. When nothing is listening, the connection simply fails, and the host answers its clients communicationError.

ContextOptions probably already has a launcher slot that the Context consults when a connect finds no listener. So I plan to build the options as a named local, set options.launcher to an OnDemandLauncher, and move the options into the Context. This keeps the start-on-demand policy inside the shared xpc layer, so the extension does not need its own retry loop. The launcher needs the state directory where agent registrations live, and ServicePaths::forCurrentUser().stateDirectory supplies it. I want to check that this matches the directory the app registers the router under.

ServicePaths::forCurrentUser can probably throw when there is no user to keep agents for. That failure falls under the existing catch and returns 1, so the host sees the extension end. The comment there needs to name this case as well. The context must still be declared before the driver so it outlives the session connections. A test should cover three cases: a registered but stopped router gets started and the connection succeeds; an unregistered router still fails the way it does now; and a running router is not launched again.